Today, when the window has rows that were never exported, the question asked before closing or clearing always says that the rows will be lost. With a harvest store configured, that is not true: each harvest is already recorded in the store. The message should tell the truth. It should say that the rows stay in the store, name that store (a file path, or a PostgreSQL address with the password hidden), and list which harvests hold them. If the store failed to record some rows, it should say that those rows will be lost.

Right now `UnexportedRowsQuestion::Update` builds the informative text from two pieces. The first is an optional note that closing stops the running harvest. The second is a fixed sentence picked only by the action: "关闭窗口后这些行将丢失。要先导出吗？" or "清空列表后这些行将丢失。要先导出吗？". `UnexportedRowsState` carries only the row count and whether a harvest is running. The question therefore has no way to learn that a store holds the rows, and it says "lost" even when they are safe in a SQLite file or a Postgres database.

I'll add an optional store description to the state: where the store is, the harvest ids in order, and a `whole` flag for when recording failed part-way. A small `Fate` helper then picks the sentence. With no store, the old text stays word for word. With a store whose recording was whole, it says the rows remain in "存储 <where>" with the harvest ids. With partial failure, it says the store didn't record some rows (see the log) and those will be lost. Ids are joined with "、" when there are five or fewer. Beyond that they collapse to "first 至 last 中的 N 次" so the box stays short. I also want one function, `ShownStoreName`, to produce the displayed name. It masks the password in Postgres URIs using the existing `IsPostgresUri`/`MaskedUri` helpers, and for files it turns the path into an absolute native path. That way RunControl and the tests agree on the shown form, and no credentials leak into the dialog. I keep the fate logic inside the question rather than in RunControl, because the wording belongs to the dialog. RunControl only reports facts through `UnexportedRowsKept`. An empty `where` falls back to the bare word "存储".

Elsewhere, RunControl needs to remember the store's name and which harvests since the last export were begun in the store, and the window has to pass that into the state on every Update. `AskAboutUnexportedRows` keeps its old behaviour by passing `std::nullopt` for the store. I spell out all the designated initialisers there.

Tests should pin the exact strings for: both actions without a store; one, two and exactly five harvests, where the ids are listed; six harvests, which use the range form; a Postgres address that is already masked; and a store that failed on some rows. They should also check that the main text about the row count is unchanged.